When the program runs on a desktop with a Russian locale, the Excel workbooks it writes get decimal commas in their numbers, and spreadsheets then misread them. Workbooks from the command-line tool need correct decimal points whatever the user's locale, just as workbooks from the GUI do.

In main, the code creates either a QGuiApplication or a QCoreApplication, then resolves the program folder and goes on. Qt sets the C library's locale from the user's environment, LC_NUMERIC included. The workbook writer is a C library that formats widths, margins, sizes and figures with printf, so on a Russian desktop it writes commas where points should be. My fix is to reset only LC_NUMERIC to "C" right after the application object exists. The call has to come after construction, since Qt would overwrite anything set earlier. The rest of the locale, collation and character types, stays with the user, so Russian text handling is untouched.

The GUI entry point gets the same call. The xlsx writer also gets a scoped guard that switches to the C numeric locale and then restores the caller's, so any other entry point is covered too. That guard by itself would be enough. I still want the process-wide setting, because something else that uses printf could hit the same problem; that is probably true but still needs a look. A test should set LC_NUMERIC to a comma locale such as ru_RU, produce a book, and check that its XML has decimal points. It should also check that the caller's locale is the same after the write as before.